When I insert a new text window for an .atx file whose hot words already have links, the new window starts with no links, so its hot words do nothing. Other windows of the same file often hold those links, either in this document or in another document saved in the same folder. The new window should pick up every link its hot words name that one of those windows already holds. This document's own link should win when both have one. A copied show-window link should open its own window rather than reuse another one. Unreadable documents in the folder should not stop the insert.

Today the insert path of NwInserter fills in the new window's file and kind but takes over nothing, so a window made for a file whose hot words carry ids comes up bare. The only place that spreads links between windows of one file is NwWindowLinks::shareLinks. It works the other way round: it pushes a freshly edited link out to the other windows. It decides "same file" inline, by matching WinType and comparing absolute paths case-insensitively. It also clears the copied link's window reference so that a copy "shows its own window, made on its first run."

The insert needs the same notion of "a window showing the same file," and it also has to look past the current document. I don't want a second inline copy of that test in NwInserter. So I'll move it into a small shared unit, XeSharedFileLinks. It gets ShowSameFile for the comparison, MissingLinks for links from the current model, and MissingLinksFromFolder for links from the documents next to the current one's FullPath. shareLinks will then call ShowSameFile instead of its own check. NwInserter gets a takeOverSharedLinks step that adds this document's missing links first and the folder's after. The precedence between the two sources comes from that order: a link id already present should not be added again. That dedup rule needs a look in MissingLinksFromFolder.

The edge cases follow from this. Links are matched by id, so only ids the window doesn't already hold get copied. A show-window link copied from elsewhere must lose its window reference, or the new window would drive a window that belongs to some other document. The kind must match: a Database window on the same .atx is not a text window of it, so its link with id 9 must not flow into a text window, even though the file has a hot word 9. A document in the folder that fails to load has to be skipped quietly. It must not abort the insert.

For the test, the editHotWordLink test already builds an .atx whose words "uno due tre" carry hot-word ids. I'll pull that into a writeHotWords helper. It takes a path and a list of three ids, with 0 meaning no hot word, and I'll rewrite editHotWordLink to call it with {0, 5, 7} so nothing changes there.

The new test, newTextWindowTakesTheFileLinks, writes lezione.atx with ids {9, 5, 7}. Next to it it saves altro.dmt. That document has a text window of the lesson holding link 5 (jump to node "2") and link 7 (a show window of foto.png). It also has a database window of the lesson holding link 9. The folder gets a rotto.dmt whose content is not a document. The page's own document holds a text window of the lesson with link 5 jumping to "1". After InsertWindow(XeWindow::Text, lesson), the inserted window must carry exactly two links. Link 5 must point to "1", so the local one wins. Link 7 must still be ActShowWindow with foto.png in the third field and an empty second field. Link 9 must be absent. Reaching those asserts at all also shows that the broken file was tolerated.

The other changes that come alongside stay on their own. These are the help-topic fallback, the message with a help button in ScriptedUiServices, and the dropped drive-letter checks for the questionnaire folder. The only connection to this work is that shareLinks has to keep its behaviour after switching to ShowSameFile. Its existing tests should still pass without edits.